Dropping a root's body rows clears the row state with its own inline reset. The other path that forgets rows does the same job separately, so the two can drift apart. Both paths should leave the row state identical, with pending lagging rows still settled first.

Today DropBodyRows looks up the BodyRows for the root and, when rows->root matches, settles every row if lagging is set. It then clears rows and lays, nulls root, and resets lagging and ordered by hand. Finally it marks relaid when IsRoot holds. That inline reset copies what ForgetBodyRows is meant to do. Any field added to BodyRows later would have to be reset in both places. I want the settling step to stay here, guarded by the root match and lagging, and the reset to go through ForgetBodyRows(root).

Calling ForgetBodyRows unconditionally is only right if it does its own root check and resets the same five fields. I still need to look at that function to confirm. It must not touch relaid, and it must not clear state belonging to a different root. A test should drop a lagging root and check that every row was settled and the state was emptied. It should also drop a non-owning element and check that the rows stay intact. Last, relaid should still be set for a real root.